The importer has no way today to tell the user about three problems in a file. A workbook part may carry a document type declaration, which no spreadsheet program writes. A text row may open quotes and never close them. A cell may point at shared text the workbook lacks. The user needs a clear Italian message for each. A whole damaged workbook should be refused with advice to resave it. A single bad row should be reported against its row, and the rows after it should still be read.

ImportError::text() switches on Reason and builds the Italian message. Whole-file failures such as SheetDamaged and SpreadsheetDamaged return a plain sentence. Row-level reasons such as NotANumber and NumberTooLarge wrap theirs in inRow(). The enum is gaining DocumentTypeInSheet beside the damaged-file reasons, plus UnclosedQuote and MissingSharedText after TooManyDigits. The scan loop now asks reader->rowError() for each row and passes a failed one to refuse(), which stamps the row number via inRow(). Every new reason therefore needs its own case here. Otherwise the switch has no text for it, and the user gets no useful message.

DocumentTypeInSheet stays a plain sentence. It is a file-level refusal, so it says the workbook is damaged or tampered with, explains that a DTD is something no spreadsheet writes, and tells the user to resave from Excel or LibreOffice Calc. The two row reasons go through inRow(), the same as their neighbours. For UnclosedQuote I say that the rest of the file was still read, which matches the loop's `continue`. For MissingSharedText I insert m_detail, which the header says holds the cell reference and value. Tests should check the wording of each new reason, check that the row-level ones carry the row number, and check that the detail appears in the MissingSharedText message.